The scenario catalogue has only one spot-turning case, and there the robot turns at its ordinary rate. I want a variant of that same room where the robot turns three times as fast, selectable by the name "robot_turning_fast". That lets us check behaviour under quick rotation without building a new room by hand.

Today the catalogue lists seven named scenarios, including robot_turning, which has the robot turning on the spot in a room. The catalogue test checks that the set of names returned by scenarioNames() matches an expected set exactly, and it checks the count too. So any new entry has to go into that expected set, or the test fails. I build the fast variant by calling robotTurning() and overriding only s.robot.turn_rate to 1.5. The people and the room then stay identical to the slower case, and any difference in results comes down to the rotation speed. Copying the whole scenario body would let the two drift apart over time.

I register the new name at the end of the catalogue vector. That leaves the existing entries, and DEFAULT_SCENARIO, untouched, so the check that the default lasts 40 s still holds. In the test I add "robot_turning_fast" to the expected set and widen the column alignment so the initializer still lines up with the formatting. The size check then confirms that no name is duplicated.